Appending a spectrum to an existing SPC file reads that file through its own small reader, separate from the SPC file reader used everywhere else. Its reads of the log block, the first sub-file and the main header name no part when the file turns out shorter than its header promises. A name that is a folder, pipe or device can also get past the open and into the append. Appending should read the target the way every reader does, with cut-short errors that name the missing part. Any target that is not a regular file should be refused with the usual "cannot open for output" message before anything happens to it.

Today `LockTarget` opens the name read-write, OpenExisting, and raises `CannotOpenForOutput` if the open fails. It then rolls back any interrupted append and hands back the bare `Platform::FileLock`. `Append` wraps that lock in an `AppendTarget`, and every later step takes that wrapper: `DirectoryFromHeaders`, `PlanAppend`, `NewMainHeader`. `WriteAppend` takes both the lock and the wrapper. Its `ReadToEnd` and `ReadBytes` calls pass no name for what they read. An open can succeed on something that is not a regular file, and the code never checks for that.

So there are two readers of the same format. I would rather have one. `SpcFileReader` already handles the prefix, the read-ahead window, zero-filled records and cut-short messages that name the part. I give it a second constructor that takes a `FileLock` the caller already holds. A writer has already rolled back under its exclusive lock, so that constructor passes no pending journal. Size then comes straight from the lock's status. The reader owns the lock, and a `Lock()` accessor lets `WriteAppend` hand it to `WriteRegionsRestorably`. I also add `ReadToEnd(offset, what)`, which reads the tail in one piece. I considered having the reader borrow a reference to a lock that `Append` keeps. Moving the lock in is cleaner: the lock lives exactly as long as the reader, and no caller can keep two objects in step by hand. `LockTarget` then returns the reader, and `WriteAppend` drops its lock parameter.

Before the rollback, `LockTarget` checks `Status().regular` and raises `CannotOpenForOutput` with only the name when the target is not a regular file. Placing the check there keeps any roll-back attempt off a folder or device. The reader's constructor also expects a regular file. I still need to confirm that the size the constructor reads from `Status()` reflects the file after `RollBackInterruptedAppend` and not before it. If the status is cached from the open, the size could be stale.

The riskiest edge is how long the tail stays valid. `plan.replaced` is a span into the bytes `ReadToEnd` returned, and `plan.oldDirectory` is a slice of it. `WriteAppend` then calls `ReadBytes` for the first sub-file and the main header before it uses that span. So the reader must keep the tail alive across later reads, and nothing in the append path may call `ForgetWindow` in between. Records inside the tail can come from memory, but reads in front of it must still go to the file. A tail read at exactly the file's size should come back empty. A tail larger than the one-megabyte window must still arrive whole. The reader's failed reads now carry the system code as well, which the append path gets for free.

Beyond this file, the `AppendTarget` header and source probably go away, along with their build entries and any tests of their own. The reader's `FileName` and its internal `ReadFully` now name the file through the lock's target and no longer store a separate name. Each read call in the appender gets a short name: "the log block", "the first sub-file", "the main header".

A reader test should open a file under an exclusive read-write lock and hand it over. It should check that a second open sees the lock as held, and read the tail from a point in front of the end. Reads in front of the tail and at the very end should match the content, and the tail should be unchanged afterwards. It should run at a size below the window and one well above it. For the appender, a test should try to append to a folder and expect `CannotOpenForOutput`.